When I set the long-profile axes through the Layout dialog and save the project, the file does not record which branch each axis range was set for. On reopening, the session cannot tell whether a range belongs to the branch on screen, and it can even keep the branch held by a project opened earlier. A reversed distance axis also needs to survive a save and reload. Projects should record the branch for both axes. Older projects without that information should treat the branch as unknown, and a range edited over one should become the current branch's.

Today a view's kept axes carry a RangeBranch, and the layout code uses it to let another branch's range give way to the branch's own. The project writer probably saves only the XAxis_ and YAxis_ auto, minimum and maximum values, not the branch. On reading, nothing resets RangeBranch when the key is missing, so a value from the project open before survives. That is the real fault. A range may end up tied to a branch the file never named, or to none at all.

I'll write an XAxis_Branch and a YAxis_Branch key beside the existing axis keys. The reader sets RangeBranch from them and sets 0 when a key is absent, rather than leaving what was held. I considered dropping a range whose branch is unknown, but that would throw away the ranges in every project written before this. Instead an unknown record is shown as it is. When a range is typed over it in the dialog, TakeEditedAxis gives it the branch it was typed on. The reader, the writer and the layout editing code all change together.

The window test should pin down the round trip from the user's side. Set the Y range and tick chkFlip on the X axis, then confirm the drawn X minimum and maximum are swapped. Check that KeptX and KeptY both hold RangeBranch 1 and that KeptX stores the reversed minimum. Check that the saved file contains the lines XAxis_Branch=1, YAxis_Branch=1 and XAxis_Auto=False, with CRLF endings. After reopening in a fresh session, the X axis should still be reversed, alongside the existing Y checks.